The network layer leaves each message sitting in the system's socket buffer until the game reads it. It relies on that buffer being big enough, and a buffer that is not big enough means the message never completes. Only one connection is taken per loop pass. A peer that connects and then goes silent is kept forever. A peer that stops reading fills the log with refusals and is never dropped. Output still queued for a peer that has finished sending is thrown away. I want a connection layer that holds up under slow, silent or misbehaving peers, with an optional idle timeout that users can set.

Today `genDataEvents` peeks four bytes from the socket, decodes the length, and then compares `isData` (the system's `bytesWaiting`) against that length. Nothing is read until the game calls `receive`. For this to work, a whole message has to fit in the kernel's receive buffer. That is why `addConnection` raises the buffer to `max_message_size * RECEIVE_BUFFER_FACTOR`, but the system is free to grant less. When it does, the length is known, the bytes never all arrive, and the connection just sits there. `accept()` takes one connection per pass, so a burst of clients is admitted slowly. When the peer has finished, `closeFinished` runs straight away and anything in `pending_output` is lost. A peer that stops reading makes every `send` hit `MAX_PENDING_OUTPUT` and log an error every time, with nothing ever closing the connection.

The fix is to stop depending on the kernel buffer. Each connection gets a `Connection` record in place of the bare `pending_output` string. It holds its own input buffer with a start offset, the output queue, `last_received`, `last_sent` and an `output_refused` flag. `fillInput` reads at most `max_message_size` minus what is already buffered. That cap keeps the buffer to at most one incomplete message besides complete ones, and it always leaves room to finish the incomplete one. I only read when there is no complete message yet, so a backlog of unread messages cannot grow without limit. I could try harder to size the kernel buffer, but that is still up to the system, so reading into our own buffer is the only reliable fix. The receive-buffer comment needs rewording to match.

Order matters around end of stream. I check `peerFinished` before reading, so that once the end is seen, what I read is everything the peer sent. Otherwise data could land between the read and the check, and I would close on a message that had in fact arrived. In `hasCompleteMessage`, a length below 4 counts as complete, so that the range check still sees it and closes the connection. The public view has to match the new buffering. `isData` returns buffered plus waiting bytes. `receive` copies from the buffer first, then reads the socket, and updates `last_received`.

Closing rules for a finished or idle peer go in one place, `closeIfDone`. If the peer has finished and output is still queued, I wait for it to drain and let `closeIfStalled` end it after `STALLED_PEER_MILLISECONDS` without progress. If it has finished with nothing queued, it closes as before. If it has not finished and `idle_timeout` is above zero, the connection closes once nothing has arrived for that long. `closeIdle` warns when a partial message is dropped. `closeIfStalled` also covers a peer whose queue was refused. `send` logs the refusal only once per episode. `flushOutput` clears `output_refused` when the queue falls below half of `MAX_PENDING_OUTPUT`, and on a send error. `close` now makes one quiet flush attempt before closing. `shutDown` resets the timeout to 0. Elapsed time uses `platform::monotonicMicroseconds`, clamped to `INT_MAX` milliseconds.

For accepting, `acceptWaiting(budget)` repeats a shared `takeConnection` until nothing was taken or the deadline passes. The queue length bounds the loop as well as the clock does. Connections over the limit are still taken and closed. The header needs the new constants, docs and members. The game manager probably needs to call `acceptWaiting` where it now calls `accept`, which still needs a look.

Tests should pin down the following. `acceptWaiting` admits up to the limit, closes the rest, and returns 0 when nothing waits. A message larger than a small client buffer still arrives whole. A peer that never reads is closed within seconds, with the refusal logged once. Queued output reaches a peer that shuts down its sending side. The idle timeout closes a silent connection and leaves an active one alone. A length below 4 still closes the connection.